Three loaders (scene binaries, scene config text, effect projects) each have their own whole-file reader, and each reports failures differently. We want one shared reader that tells "cannot open" apart from "opened but could not read", so every loader behaves and logs the same way. For example, a scene path that names a folder should give the scene read-error result, not "not found".

Today there are three readers. The scene binary loader's ReadFile sets an `opened` flag so LoadScene can return kSceneCantOpen or kSceneReadError. The config loader uses a unique_ptr FILE with a 4096-byte ReadWhole loop into a std::string. The effect loader's ReadWholeFile just returns a bool that also folds in fclose's result. Each calls plat::HostPath on its own. I'll put one function in the scene text file, next to SceneWriteTextFile, since that already owns host-path file I/O. It clears the output, returns ERR_CANTOPEN when fopen fails and ERR_READ when ferror is set, and always closes the file. An int status matches how SceneWriteTextFile reports errors.

Callers then change. LoadScene checks ERR_CANTOPEN first and treats any other non-ERR_NONE as a read error. The config loader views the bytes as a string_view. The effect loader only checks for ERR_NONE. The includes of platform/kernel.h and cstdio in those files can go. A test should check that loading a directory, which fopen probably accepts but fread fails on, returns kSceneReadError, leaves the record zeroed, and logs the read-error line.